Each batch operation (cleaning, cropping, colourising, reconstitution, numbering, straightening) spells out its banner title, error box title, file dialog title, completion text, event numbers and record names as its own set of loose constants, and the names and types differ from one operation to another. The launcher table and the run code have to know each operation's naming. I want every operation to describe itself in one uniform way, so that shared code can treat them all alike.

The launcher table pairs each main window command with a banner title, a flag and a launch function. Today it pulls the titles from loose per-operation constants: cleaning::kBannerTitle, cropping::kBannerTitle, colourising::kBannerTitle, reconstitution::kTitreBandeauReconstitution and numbering::kTitreBandeauNumerotation. Numbering's constant is a const char* where the others are string_views. This file also includes the numbering and renaming panel headers, probably only to reach those constants. Now each operation header exposes a single kDescription of the shared DescriptionOperation type, so here I read kDescription.titre_bandeau for the five operations. The renaming entries still use renaming::kTitreBandeauTest and renaming::kTitreBandeauRenommage, and kNetDetCol still uses kTitreAccueil, so those stay as they are.

I am changing all operations at once rather than giving each header an alias for its old name. Aliases would keep the mixed names and types, and callers such as the straightening run, which now calls constantes_lots(kDescription), would get nothing from the shared shape. I drop the two panel includes. I still need to check that numbering::kDescription and renaming::kTitreBandeauRenommage are reachable through the remaining includes, probably via the ops constants headers, so the build does not depend on include order. Every other reader of the old constants still needs a grep. A test should check that each launcher's banner title is the same text as before, for example "Colorisation des images" and "Numérotation des pages", and that the event numbers and record names in each description keep their earlier values.